Workbooks with many cells spend too much memory on records kept in the record arena. Each allocation is rounded to a 16-byte boundary, so small records waste room between them. Formula records also carry a full cached value and two owning pointers even though few formulas need them. Memory per cell should drop, and every value a formula reports, including after cloning or setting a new result, must stay as it is today.

The arena now aligns allocations to 16 bytes, like the global operator new. Each allocation begins with an 8-byte header that sits 8 bytes before a 16-byte boundary, and the total is rounded up to a multiple of 16. For small records this pads a lot. I will lower TRecordArena::Alignment to 8, which is exactly sizeof(TAllocationHeader). Then the header and the block head both fall on 8-byte boundaries, and the static_asserts change to that: the header size equals Alignment, and sizeof(TBlock) is a multiple of it. This only holds if every class placed in the arena needs no more than 8. So I will add static_asserts at those classes, TCellRecordList first, and I still need to check any other types built there.

Separately, TFormulaRecord keeps FValue, FArray and FTable inline. I will fold these into one lazily made extra struct behind a single pointer. GetValue will decode the stored result bytes unless a value was kept aside, and SetFormulaValue will keep the value only when the bytes would not give it back unchanged. Text, dates and whole numbers differ from what the bytes give. Tests should pin down what the record holds, what its clone holds, what a reader of the saved bytes sees, and that setting one kind of value after another replaces the earlier one.